When a hook is asked for that is shorter than one bar of the detected tempo, the placement still forces it onto the bar grid and rounds its length to whole bars. No whole number of bars comes near such a short length, so the cut comes out far from what was asked. Short hooks should instead be cut in free time, at their asked length and starting on an onset, as tracks with no grid already are.

Right now HookFinder::Place switches on whether a grid exists. With a grid, it rounds the length to the nearest whole number of bars (the shorter on a tie, capped at the ringtone limit), starts at grid->DownbeatNear(onset), steps by a bar, and finds the attack with AttackAtBarLine. Without one, it keeps lengthSeconds, starts at the onset, steps by kFreeTimeStepSeconds and snaps each moved start with SnapToOnset. For a length under grid->BarSeconds(), the nearest whole count is probably zero or gets pushed up to a full bar; either way the result is far from the asked length. The fix is one flag, onBars, true only when there is a grid and lengthSeconds is at least BarSeconds(). Every branch that now tests grid must test onBars instead: the bar block, lengthMs, the start, and the attack. If I miss one, lengthMs could read placed.bars while the start runs in free time.

I gate on the asked length rather than on the bar count that comes out, so a short request never gets a tempo or bar count. Because placed.bpm is set only inside the bar block, short cuts probably report no bpm; callers that read it need a look. Tests should pin down a length just under one bar, which gives free time at that length starting on an onset; one exactly one bar, which stays on the grid; and the no-grid path, which stays as it is.